After a restart, messages that were handed out under a lease and never settled are lost. Replay only rebuilds the saved positions, so these leases never come back, and their delivery counts and receipt tags are gone. Replaying the journal should rebuild each queue's open leases. Each should be due again with its latest delivery count and tag. Settled leases and queues deleted since should stay gone, and a torn last line should not break anything. This matters because a consumer that crashed mid-lease must not lose the message, and retry limits depend on accurate delivery counts.

Today `Journal::Replay` rebuilds positions and the set of answers recorded before a restart, but nothing in it restores leases. A message handed out with `Leased` and not yet `Settled` simply vanishes, or it is counted as consumed, once the process comes back. The journal probably needs a lease record that carries the queue, position, delivery count and tag. Replay then folds these into a per-record lease table. A later lease for the same position replaces the earlier one, so position 1 ends with 2 deliveries and tag 0xc. A settle removes the entry, and deleting the queue drops the whole record.

The subtle part is a lease past the saved get position. The state file was written before position 4 was handed out, so replay must move the get position past it, to 5. Otherwise the message would be handed out fresh as well as coming back due. Position 7 comes from a later journal file that no state file reflects yet. I expect it to end up in `answeredBeforeRestart` and also in the lease table, which makes three leases in total. The final line for position 8 has no tag and should be skipped as torn, not misparsed. I'd rather rebuild lease state by replaying the journal than snapshot it into the state file, because the journal already orders every lease and settle.

The test should pin down the count of leases, the last delivery count and tag per position, settled and deleted cases, `LowestDue`, the adjusted positions, and the torn tail. Separately, a segment that still holds a leased line has to stay on disk after the reader moves past it, and that needs its own engine test.